Two methods of the dictionary builder have grown too long to follow or check. One finds corpus variant forms (homophones of phrase-table characters) and rewrites the corpus. The other computes each character's reading distribution from pinyin percentages, Taiwan ranks and phrase evidence. Each does several jobs inline and shares many local maps. I want each broken into named steps that can be read, reasoned about and tested separately. The output must not change: the same variants get chosen, the same statistics get recorded and the same distributions get produced.

Today normalizeCorpusVariants does everything in one body. It scans inputs_.phraseTableEntries to build three things: the pattern map (a word with one character blanked, plus the reading at that place, mapped to the characters found there), a count of how many table words each character appears in, and the set of table words. It then walks inputs_.wordCounts to count support for (form, replacement) pairs. It filters those pairs with inline conditions: support at least 5, share at least 0.5, and either absent (form in at most 2 phrases) or rare (support at least 20, share at least 0.8, form phrases at most 15% of the replacement's). It records each form's best replacement in variants_, copies the variants into statistics_, and finally rewrites the word counts. The reading-distribution loop has the same problem. The pinyin prior, the floors and rank penalty, and the mix with phrase evidence all sit inside one per-character loop body.

No single step is wrong, but the steps are tangled. Locals like patterns, phrasesWith, pairs and pairsOf are visible everywhere, so it is hard to see which stage reads what. The variant criterion is hard to test on its own terms.

I'll split the variant work into stages that hand data to each other. First, collecting the table patterns into one struct holding the three table maps. Next, counting variant pairs into a struct holding support and supportOf. Then choosing variants, then normalizing the word counts. The caller keeps the order and still fills statistics_.variants from variants_. The threshold test becomes a static isVariant taking only numbers, so a test can pin the exact boundaries without building a corpus. The lookup of replacements for one blanked position becomes tableReplacements. I'm passing structs rather than adding more member fields because these maps live only for this one pass and shouldn't outlive it.

There are a few spots where the split could quietly change behaviour. The old code read phrasesWith[form] and pairsOf[form] with operator[], which inserts zero on a miss. In a const struct I'll add phrasesOf, which returns 0 for a missing character, so the result is the same. supportOf switches to at(form). That is fine because every key in support was counted into supportOf along with it, so the form is always there. In distribute, prior.at(reading) likewise relies on pinyinPrior putting every reading in first. The best-support choice still uses strict greater-than while iterating an unordered map, so the tie order stays exactly as unstable as before; this is only a restructuring.

For the distribution, pinyinPrior is static and fills `stated` through an out-parameter. weighPrior applies the floors (0.02, or 0.15 or 0.05 by Taiwan rank), skips stated shares when keepStatedShares is set, divides by the rank penalty, and returns the total. distribute mixes in phrase evidence, weighted down by how often the character is written alone, and floors each share at 0.005. The weightings, comments and options used stay identical.

For tests, isVariant should be pinned right at its limits. That means support 4 versus 5, share just below 0.5, and formPhrases 2 versus 3. For the rare path it means support 19 versus 20, and formPhrases exactly 15% of replacementPhrases. Beyond that, a small end-to-end fixture should show the same variants_ and distributions before and after the split. That includes a character missing from phrasesWith and a reading with no phrase evidence.